Today the suggestion runs a census of its own, even though the probability analysis has just counted every layout of the same system. Where the probabilities are computed, they should also report the number of layouts and the effort spent counting them. These figures must match what a census reports for the same system. The aim is to do the counting work once instead of twice, without changing any reported number. The cross-check tests should confirm the match on random systems. Separately, the elimination-order heuristic's own work goes uncounted and should be charged against the budget.

Right now `analyseProbabilities` returns probabilities and classes but leaves layouts and effort unset, so anything that needs both has to pay for a census as well. The census estimates its effort as `counter.work() / 3`, calling the forward pass roughly a third of both passes. `countAll` already runs `forward()` on every component counter, so the layout rows are available there. I will build `out.layouts` from them with `layoutsWithTotal` or `layoutsAlone`, following the same branch on `hasTotal` that the census takes. For the two to agree exactly, both have to measure effort the same way. So the census will switch to `counter.layoutsWork()` and spend `layoutsSteps()` rather than the third-of-work guess. The probabilities will start from `decidingEffort(d)` and add `layoutsWork()` for each counter. If counting throws TooLarge, the partial result clears layouts and sets effort to 0, so it never reports half-counted figures.

Apart from that, `eliminationOrder` does work that is never charged to any budget. It will take a `Budget&` and throw TooLarge when the budget runs out. `decide` will also deduct the preparation steps. Every caller of `eliminationOrder` needs the extra argument. That includes the checkpoint counting test, which passes its ample budget.

The cross-check test over random seeds is the place to pin this down. Beside the existing census checks, it should assert that `prob.layouts` equals `counted.layouts` and that `prob.effort` equals `counted.effort`. I also want the leading comment to say that the probabilities' layouts and effort agree with the census's.